The shutdown time limit is built from a bare "2" helper time limits, and nothing says which helpers that counts. If the shutdown gains or loses a helper, the limit silently goes out of step. The count and the helpers behind it should be stated plainly, and the limit should keep its current value.

Today `kShutdownLimit` is `2 * helper::kTimeLimit` plus one second. The comment says only "both its helpers", so the factor 2 is a magic number tied to helpers named nowhere. The shutdown waits for `pkill -x picom` and then the systemctl call of `stop_graphical_session`. They run one after the other, so their limits add up instead of overlapping, and that is why the factor is a multiple rather than a single limit. The limit matters because it decides when a second stop signal stops being merely noted and ends vop at once. If it is too short, a slow but legitimate shutdown could be cut off.

I'll pull the count into its own named constant, with a comment naming both helpers and saying they run in sequence, and derive the limit from it. Computing the count from a list of commands would be more machinery than two fixed calls justify. The value does not change: with `kTimeLimit` at 3000 ms, the limit stays at 7000 ms. Whoever adds a helper to the shutdown still has to raise the count by hand. A `static_assert`, or a test that pins the limit at 7000 ms for the current `kTimeLimit`, would catch an accidental drift.